The problem check that runs over an organisation document is slow on large files. It builds its own lookup of every member id twice, and it hashes every id to look for duplicates even when there are none. It also resolves parents and heads separately from the member index the rest of the program uses. I want the same problems reported, in the same order and with the same texts, but found faster on big documents. Parents and heads must keep resolving to the first member with a given id, exactly as elsewhere.

Right now `findProblems` fills one `unordered_map` with every member and pool member to find duplicate ids. It then builds a second map, `byId`, over the members alone. That map drives the missing-parent test, the missing-head test and the upward walk for cycles. Both maps use `emplace`, so the first member with an id wins. The cycle walk also allocates a fresh `path` vector for every start position. On a large document all of that is repeated hashing and allocation that `MemberIndex` already does once elsewhere.

My plan is to rebuild a `MemberIndex` over `data.members` and take every lookup from it. Missing parents come from `parentPositionOf(i) == MemberIndex::kDangling`. Missing heads come from `positionOf(id) < 0`. The cycle walk steps with `parentPositionOf(pos)`. I need to confirm three things about the index. It must resolve an id to the first member that carries it. `kDangling` must mean exactly "has a parent id that matches no member", so a root is never reported. Every non-position value, including `kRoot` and `kDangling`, must be negative, so that the `pos >= 0` condition in the walk still ends at roots and dangling parents. I prefer this to keeping a local `byId`, because the check then cannot drift from the resolution the tree and collapse logic use.

The duplicate scan stays a plain set walk over members, then pool, so reporting order is unchanged. I only run it when `index.hasDuplicateIds()` is true or the pool is non-empty. Without pool members, any duplicate would sit among the members, and the index already knows whether one exists. The sets become `unordered_set` and `seen` is reserved up front, since the position stored in the old map was never read. Moving `path` out of the loop and clearing it keeps its capacity across starts. That matters because each member is walked at most once. The `<unordered_map>` include goes away. I should probably check that every caller-side expectation about problem order still holds.

Tests should pin down several cases: duplicate ids within members, between a member and a pool member, and within the pool only, each reported once. A document with no pool and no duplicates should report none. A parent id that matches nothing gives MissingParent. A root gives nothing. A missing head id gives MissingHead. A two-member cycle and a self-parent are reported as cycles. When two members share an id, a child's parent should resolve to the first of them.